Each drawing that gets rendered as a picture is first written to disk as a hexadecimal text file in the work directory. The RTF writer then reads that file straight back to embed the text. Writing the file costs roughly as much time as compressing the image, and it leaves a temporary file behind for every drawing on every page. I want rendered drawings to reach the RTF without going through a file. The output has to stay identical, and pictures that already come from files, such as extracted images, must keep working as they do now.

Right now, ReplaceDrawingsByPictures builds a path for each drawing from job.workDir, job.baseName, the page and a running number. The renderer's Write hands that path to WriteDrawingImage. That function compresses the area into memory as PNG or JPEG, then calls WriteHexText to put the hex digits in a file. The Picture keeps only hexPath, and WritePicture and the recorded-shape copier both ReadFile/ReadText it later. The bytes are already in memory at the point where they get hexed, so the file round trip buys nothing. It only adds I/O.

I'll add a hexText member to Picture and rename the chain to Encode/EncodeDrawingImage, with the hex helper returning a string. The drawing number and the path disappear from this loop, and so does the PictureText include. Encode fills picture->hexText directly, and hexPath stays empty for rendered drawings. I'm not making the readers write a temporary file when they need one. Instead they take hexText when it is set and hexPath is empty, and read hexPath when only it is set, so pictures backed by files keep their current path. In WritePicture the early return has to treat a picture as absent only when both fields are empty. The recorded-shape copy takes hexText when hexPath is empty.

One consequence: the hex text now lives inside the graphics lists that the look-ahead pipeline buffers. That pipeline caps how far ahead it runs by counting entries. A page full of large figures would now hold far more memory than its entry count suggests. So the look-ahead accounting should weigh a picture's text, adding an extra entry per fixed chunk of hexText bytes. The weighing must be applied in the same way on add, redraw and take, or the counter drifts. A test should check that a rendered drawing comes out in the RTF with the same hex as before, that no drawing text files show up in the work directory, and that an encoding failure still clears allRendered and skips the picture.